Right now a page can set off one of the browser's action links or imports on its own. A script in the main frame can navigate to such a link, and nobody has to click anything for it to run. Redirects and script-sent forms are already stopped. Script navigations are not, because the engine reports them just like link clicks. What should happen is this: an action or import runs in the main frame only if the user typed the address, or clicked or pressed a key in a browser view a moment before. Anything else that goes to such a link should just be stopped. That way a page cannot act on the user's behalf without the user doing something.

In acceptNavigationRequest, mayRun is currently true for any main-frame navigation that is not a redirect and not a form submission. It then goes to handleLink together with the URL. A main-frame script that sets the location shows up as NavigationTypeLinkClicked, or possibly another type, and the engine offers no way to tell it apart from a real click. So the page type gives me nothing to check. The only thing I can check is whether the user actually did something recently. Typed navigations count as user-driven on their own, so NavigationTypeTyped stays allowed without any input check.

I'll add an application-wide event filter. It records the time of every MouseButtonPress or KeyPress whose target widget is a QWebEngineView or sits inside one, and it walks up the parentWidget chain to find out. The engine's rendering widgets are children of the view, so I can't just test the target's own type. The filter is created lazily, parented to qApp, and held in a static QPointer, and TTalvoWebPage's constructor calls it so the filter exists before any input arrives. A public static UserJustActed checks whether that timer is valid and whether less than kUserActionMs (3000 ms) has passed. Three seconds covers the delay between the click and the engine's request. It is still a heuristic: a script that navigates within that window after an unrelated click still gets through. Tracking per page would be tighter, but the filter doesn't know which page it is watching, so one global time has to do. The header comment needs updating to describe the new rule and to declare UserJustActed.

Tests should confirm these cases. A typed navigation always runs. A link click within three seconds of input in a view runs. A main-frame link-type navigation with no recent input is stopped rather than run. Input in widgets outside any QWebEngineView does not count. Redirects, form submissions and subframe navigations still never run.